The SHA-256 test defines its own helpers for turning text into bytes and for building the (i * 7 + 1) mod 256 pattern message. The SHA-1 and MD5 tests use the same pattern. These helpers should live in one shared place so the digest tests cannot drift apart.

In this SHA-256 test file, Text copies a string's characters into a Bytes vector, and Pattern fills a vector with (i * 7 + 1) truncated to a byte. The comment says the pattern matches the SHA-1 and MD5 tests, so the same generator probably exists in several places. If one copy changes, the tests quietly stop hashing the same message. The shared test header in the tvk_test namespace already holds hex helpers such as ToHex, so the generators belong there too, as TextBytes and PatternBytes.

I keep the local Text and Pattern names as thin wrappers. That way the Sha256 helper and every existing call site stay as they are. This only works if Bytes, which is a vector of NPT_UInt8, is the same type as a vector of std::uint8_t, so that needs checking. The other digest tests should probably move to the shared helpers as well. The existing expected digests must still match, which pins the pattern's values.